The shipped-projects tests save the Harbour sample and start the game player, but the editor isn't running on the sample's own resources or meshes. So the sample's scene isn't really loaded whole, and the test proves less than it claims. The editor under test should see the Harbour sample as it ships, with its full scene.

Today the ShippedProjects fixture only calls MainWindowFixture::SetUp, copies the settings extractor into the stage folder and installs a recording game player. The stage therefore holds whatever resource script the base fixture leaves there, not the Harbour sample's resources. Any mesh the sample's scene refers to is missing, so "both save without a word" is checked against a scene that doesn't load completely. I want the stage to be the sample's resource root. First I remove the stage's existing ResourceScript.script. Then I copy HARBOUR_SAMPLE_FOLDER's resources folder over the stage with test::CopyFolder. This has to happen before the base SetUp so the editor starts on that root.

The meshes aren't shipped as files. They come from the sample mesh tool, and I reuse its writer, samples::WriteSampleMeshes, into the stage's mesh folder. That writer goes through OGRE, so it must run after the bootstrap in the base SetUp has started OGRE, and that fixes the ordering. Loading those written meshes for real probably exercises the mesh checker harder. Line reading shouldn't treat a zero byte as a line end, because OGRE reads lines as C strings. A skeleton with no bones should be refused, because OGRE throws and leaks on it. The test should pin that both shipped projects save silently and launch the player with the full sample scene.